The contract page hands out every widget it owns (the group box, the stacked panels, the tab bar, every label, and each button) plus the layout of the contract group. As a result, the contract commands wire themselves straight to individual buttons and the tab bar, and they need the main window to find them. I want the page to keep its widgets to itself. It should offer only what its callers really need: the tenant's name in the caption, the contract tabs, and a notice when the user asks for write, edit, delete or graph. That way the page's layout can change without breaking the code that drives it.

Right now the contract page's header lists its entire widget tree as public members. That includes grpContract, pnlContractStack, tabContracts, btnWriteContract, btnNewContract, btnEditContract, the utilityFlags list and the rest, along with a contractLayout() accessor. The page already has a few narrow methods (showNoContract, the tab and display setters, enableContractButtons) and the editRequested and transferDetailsRequested signals. Even so, the contract commands bypass them. They connect to page->tabContracts' currentChanged and to the clicked signal of the New, Write, Edit, Delete and Graph buttons, and they reach the page through the main window.

That exposure is what keeps the commands tied to the window and the page's internals. Any rename or reshuffle of a button breaks code in another file. Nothing stops outside code from changing a label or the tab bar behind the page's back. I want the page to own its state and speak in terms of intent.

So the widget pointers move into the private section with an m_ prefix, and contractLayout() goes away. The page gains a small vocabulary for what callers actually do. There are signals for a changed tab, for writing a contract (both the cover panel's "Write a Contract" and "New" mean the same thing), for delete, and for graph. The "Edit" button joins the double-click on the display as a source of editRequested, so the commands see a single request. For the tabs, callers get the count, the current index and a way to select one. There is also a method that sets the group's caption to "Contract with " plus the name. With the buttons private, I can hold them as two lists. One holds Edit, Delete and Graph, which follow hasContract in enableContractButtons. The other holds Export, Transfer and Deposit, which still wait for their windows. Separate pointers for New and Write are no longer needed because they only forward a signal.

I could have kept the members public and asked callers to behave, or exposed a getter for the tab bar only. But the tab bar would still leak QTabBar semantics to the commands, and the point is that nothing outside touches the widgets. Forwarding signals costs a few connects inside the page and removes every include of QPushButton and QTabBar from the command side.

There are some edge cases to get right. selectContractTab has to emit contractTabChanged only when the selection really changes, which matches currentChanged. Otherwise selecting the current tab during setup would reload the contract twice. When the tab bar is empty, contractTabCount must be 0 and currentContractTab should report whatever the tab bar does (probably -1), without guessing. showTenantName with an empty name must fall back to the plain caption, not "Contract with ". The command code changes to connect to the new signals, and it receives the page by reference, not through the main window. I still need to check any other code that used contractLayout(), grpContract's title or the utility flags directly. The same treatment is happening on the tenant and rent pages, so their users need the same review.

A test should build the page, click each button and check that the matching signal fires once. That includes "New" and the cover's "Write a Contract" both giving writeContractClicked, and "Edit" giving editRequested. It should also select a different tab and the same tab, and count contractTabChanged emissions. It should check the caption for a name and for an empty name. Finally, it should call enableContractButtons with true and false, confirming that Edit, Delete and Graph follow the flag while Export, Transfer and Deposit stay disabled.